A CHAR (or national CHAR) column's value, padded with trailing blanks to the column's width, does not match an equal VARCHAR value. A CHAR(4) 't5' should equal VARCHAR 't5' in compares, joins and key lookups, and the results should agree with SQLite's.

Today the comparison code decides whether a compare is exact through a helper that returns true only when one side is varying and the other is varying or a fixed-type literal. So a CHAR column against a VARCHAR goes the blank-extended way. For a lookup by a varying key, the padded CHAR value is moved in with its blanks, which then count as characters, and the key is not found. What I want is to read the CHAR operand without its padding: copy it into a varying work place of its own length, trim the trailing blanks there, and then compare exactly. Literals keep the current handling. Two CHAR values still compare blank-extended. National types use their own varying and fixed codes and the wide trim.

The blank-value helper already lives in the string-function file, but inside its anonymous namespace. I am moving it out of it, adding the trim helper beside it, and declaring both in this shared header, so that the comparison code can call them. The key-lookup path needs the same trim before its move. The test should build a CHAR(4) table and join it against VARCHAR, national and primary-key columns, in both operand orders, checking the rows against SQLite.